The monitor and schedule commands each repeat the same start-up for a long-running background job. Each opens the terminal run, checks that the record statuses loaded, and builds its own record run from the database, the statuses, the auto-delete setting and the view. That duplication makes the two commands drift apart and clutters them. I want both commands to share one start-up path for background work, with unchanged user-visible behaviour: the same "no terminal selected" notice, the same exit codes, the same polling and scheduling.

Today runMonitor calls TerminalRun::Open and pulls the CliContext out of it. It returns ExitFailure if context.statuses is missing, since start-up has already explained why. It then builds an engine::RecordRun from *context.database, the moved statuses, context.settings.AutoDelRec and run->view(). runSchedule does the same steps before its tick loop, passing the same database through its own `database` reference. The RecordRun is the one piece both loops really need, for RunMonitorPass in one and runBatch with handlers.scheduled() in the other. Having two copies of how it gets built is the problem.

I'll move that preamble into a shared OpenBackgroundRun. It returns an object holding the TerminalRun (as terminals), the records, and a database() accessor, and it sets exitCode when it fails. A small helper type is better than a free function returning a tuple. RecordRun takes the view by reference and takes the statuses by move, so the terminal run and the record run should live and die together in one owner.

Each command then binds TerminalRun& run to *background->terminals and keeps its own logic. The monitor keeps the CountCheckedTerminals check with the Msg40 notice and ExitUsage, plus setBackground(true) and StopSignals. MonitorSession takes background->database(). The missing-statuses case has to keep returning ExitFailure through exitCode, so I'll check that the helper sets it that way.

The test harness's two wait loops collapse into one waitFor helper while I'm at it. A test should pin down that monitor still prints lines, and that SIGTERM finishes the current pass and exits with success. Schedule should behave the same.